Under the Simples Nacional regime, the item's CSOSN governs ICMS. Yet when the product also has a normal-regime CST of 20 or 70, its REDBC_ICMS reduction rate still ends up in the item's ICMS group. No such reduction applies there. The document should carry it only outside the Simples Nacional.

Today PreencherSituacaoICMS fills pRedBC from the product's REDBC_ICMS whenever cst is 20 or 70, whatever the regime. For regimes 1, 2 and 4 it also sets the CSOSN from the product. So an item of a Simples Nacional emitter whose product carries a CST 20/70 with a reduction gets a base-reduction rate. Under the CSOSN the counter's computation applied no such reduction. The comment already says the pRedBC value mirrors what the counter and wizard reduced. Under the Simples the CSOSN rules, so nothing was reduced by the CST.

The fix is to gate the pRedBC assignment on !RegimeSimplesNacional(regime), reusing the helper the NFC-e generator already uses. That keeps "Simples" defined the same way in both places, rather than checking regime numbers again here. I should check that this helper agrees with the regime == 1/2/4 check used for the CSOSN. Regime 2 may not count as Simples Nacional there, and then pRedBC would still be filled for it. The normal-regime behaviour stays the same.

A test should run a Simples counter sale with CST 20 and a nonzero REDBC_ICMS. It should assert the item's ICMS group has no reduction and the totals match what was computed. Setting the new reducao field in the counter test parameters covers this.